The memo components and their test use a mix of naming schemes. Some types are plain nouns, such as Project, DataView, Band and TextComponent. Others carry a TRp prefix, such as TRpMemo, TRpDataMemo and TRpMailMergeList. None of these match the Rave Reports names that users of the component library know and look for. The public types should carry the Rave names, so that code and reports ported from Rave read the same way. The memo test has to follow the new names.

Today the memo header declares TRpMemo deriving from TextComponent, TRpDataMemo deriving from TRpMemo, and TRpMailMergeItem and TRpMailMergeList for the merge list. TRpDataMemo points at a pressa::DataView. The test builds a Project, two TRpMemo objects, a TRpMailMergeList, a TRpDataMemo and two DataView objects. The rename is spreading across the library: the memo now becomes TRaveMemo over TRaveCustomText, the data view becomes TRaveDataView, and the project type becomes TRvProject. The test no longer compiles against the old names, so it has to move with them. I could keep aliases for the old names to avoid touching call sites. But that leaves two names for each type, which is exactly the confusion this rename is meant to end, so I update the call sites directly.

The behaviour under test does not change. The test still checks the default Width of 3.0 and Height of 2.0, and that ExpandParent is true. It checks that Anchor 0x12 is restored after AfterReport, and that the "[who]" merge token is replaced from Param.who. It checks that a data memo's Text() follows its DataField, that Changing swaps the old data view for the new one, and that the design view wraps and paints CJK text. Only the type names in the declarations change. I still need to check the remaining uses of these names in other tests and sources, and probably any serialised class names that reports store.